The test support that redirects comctl32 imports to the scratch velmora.dll only builds for 32-bit x86. It hard-codes each import slot's decorated 32-bit symbol name. The tests should build and redirect those calls correctly in a 64-bit build as well.

Right now each import slot is a global pointer whose assembler name is spelled out by hand, such as "__imp__InitCommonControlsEx@4". That matches only the 32-bit stdcall convention, with its leading underscore and "@bytes" suffix. On x64 there is no stdcall decoration, so the slot name should probably be just "__imp_" plus the function name. The hand-written names would then no longer match the references the program emits, and the slots would not replace the import library's entries. I don't want to copy per-architecture `#if` blocks into every slot. Instead I'll add one IMPORT_SLOT(name, bytes) macro in tests/support/import_slot.h that builds the right symbol for the target. The three comctl32 slots and the allocator's GlobalAlloc slot can all share it.

The allocation-fault shim has a second problem on 64-bit. It keeps the size as a SIZE_T and compares it through a LONG-sized InterlockedCompareExchange, which would truncate the size. I'll store it as a pointer and use InterlockedCompareExchangePointer. Tests should show two things on both architectures: the comctl32 calls reach the scratch DLL's comctl32, and FailNextAllocationOf fails only an allocation of exactly that size.